The benchmark for the survey attachments search times the count query on its own and the full list on its own, each beside the bare statement run through the engine's client library. That no longer matches what the window does. The window now shows the count together with a first screen of rows, and loads the whole list later when it is idle. The benchmark should time that first-screen step, meaning the count plus the first screen of rows, beside its bare equivalent. It should keep timing the full list as well. Then the numbers would reflect what a user actually waits for before anything appears.

Today the benchmark loop, after one warm-up, times `countAttachments` against a bare `attachmentCountSql`, and `searchAttachments` against a bare `attachmentListSql`. It takes the row count from the size of the full result set and prints the medians under "count ms", "bare ms", "list ms" and "bare ms". `searchAttachments` now takes an optional limit and wraps the list SQL with `db.dialect().firstRows` when the limit is positive. The attachments window apparently fills its first screen that way, so a count-only column no longer describes anything the user waits for.

I want the first measured pair to be "screen". The measured side runs the count and then `searchAttachments(db, c, firstScreen)`. The bare side runs the count SQL and then the list SQL wrapped by the same `firstRows` with the same limit, so both sides send identical statements. I'll add a `firstScreen` constant of 200 next to `runs`. I'm not reading the window's own constant from here; the window test uses `naghshe_pic__src::firstScreenRows`. Keeping a local number matches how the benchmark already defines its own counts. The catch is that the two could drift apart, so the comment should say what the number stands for. The list pair stays as it is, the unlimited `searchAttachments` against the bare list SQL. It still matters because the full list loads afterwards.

`rows` used to come from the full list's size. It now has to come from `countAttachments`, because the limited screen result caps at 200 rows and the full list call no longer assigns it. The count and the full list should agree, so the printed row column keeps its meaning. The header's third column becomes "screen ms" and keeps the same width of 9, so the table stays aligned. The file's opening comment needs a clause explaining the two timings. The cameras benchmark needs the same treatment with `countCameras` and `listCameras`, which gained the same limit parameter.

This is a benchmark that prints a table and never fails, so there is nothing to assert here. The behaviour worth pinning lives in the window test. With more attachments than the first screen holds, the grid shows exactly `firstScreenRows` rows, and saving all still writes every file. That test already covers it.